Error boxes currently write "Errore:" with no space before any text that begins with a digit. This is meant only for the grids' own numbered refusals, but it also mangles names, e.g. "Errore:3D Resources Ltd ...". Only those numbered refusals should be glued; everything else, including names starting with a digit, needs the blank.

Today ErrorBoxText treats any text whose first character is a digit as a numbered refusal, and leaves out the blank after "Errore:". That digit rule is too broad. A security name or other description that happens to start with a digit gets glued to the caption. The only texts that should run straight on are the grids' own refusals, which the grid code builds as a number, a space, then the description. Those numbers are 13 for a type mismatch and 3265 for an unknown column.

So I'm moving those two numbers out of the grid code's anonymous namespace into the shared header as TypeMismatchNumber and UnknownColumnNumber. The grid can then build its refusals from them, and ErrorBoxText can match exactly "13 " or "3265 " at the start. The trailing space in the match matters, because a name like "13th ..." or "3265X" must still get the blank. The grid source needs to include the helpers header. Tests should check that both numbered refusals stay glued, and that a digit-led name such as "3D Resources Ltd" gets "Errore: " with the space.